Screen readers announce the grid without a name, because focus lands on the inner cell view and the name and tool tip set on the grid never reach it. Set on the grid, they should carry over to the focused cell view. The header should also document the Ctrl+F behaviour, how setHeaders() behaves when given more headers, and which accessors printing and export can use to read back what is shown.

TAdvStringGrid is a wrapper widget, and the part that actually takes keyboard focus is the inner AdvGrid::View. Screens call setAccessibleName() and setToolTip() on the grid itself. Assistive technology queries the focused widget, so today it finds the view unnamed. I will override showEvent() rather than setAccessibleName(), because that setter is not virtual. When the grid is shown, showEvent() copies the grid's accessible name and its tool tip (as the accessible description) onto m_view. It does this only when the view's own values are empty, so anything set directly on the view wins. One edge case remains: a name set after the first show is not copied until the grid is shown again.

The test in signalsForScreens should set the name "Appareils" on the grid and, once the grid is shown, check that g.view()->accessibleName() matches. I will also rewrite the header comment. It should explain that Ctrl+F shows the search bar only when pressed inside the grid, and that a screen calls showSearchBar() to offer it from other fields. It should list the read-back accessors for printing and export, and note that setHeaders() adds columns when it is given more headers than there are.